The catalog list and the detail pane label the stored volume figure as "size", and the list command's help says "size in bytes". Users take that to mean the bytes catalogued, but the figure is the volume's capacity. The column, the detail line and the command's help should call it capacity.

The message key table gives the comment "column: size" to A024 and "detail: size" to A066. These keys feed the list column header and the detail label lArchiveSize. The value under them is CDSize from the catalog header, which holds the capacity of the volume, not the total of the files catalogued. So the wording misleads. Recomputing a catalogued byte total would be a larger change, and the header already records capacity, so I rename the figure rather than change what it shows.

The keys and their argument shapes (A024 takes none, A066 takes kText) stay as they are, so call sites should not need touching. I update the comments here, and the actual message texts probably live in the language files, which need a look. The list command's description also changes to "capacity of the volume in bytes". A test should check that header column 3 reads "Capacity" and that the detail label reads "Capacity: " followed by FormatSize of CDSize.